Readouts drawn over the EQ graph can land on top of the controls and boxes that also sit on the plot. The band info box in the top-left corner is one example. Others are the GHOST control and the PF chip at the plot's edges, the nodes, and the live gain badge of a dynamic band. When this happens the hover readout or the gain-reduction label covers them and gets hard to read. These readouts should move clear of whatever is drawn over the plot, so that every value stays legible. This matters most at the plot's ends and when a dynamic band is active.

Today drawInfoBoxContent does everything in one pass. It builds the title, tag and value fonts as locals, formats the frequency, gain and Q readouts, and measures the title line. When the band is dynamic, that line also takes 12 px plus the width of "DYNAMIC". It asks InfoBoxLayout::forTexts for a layout, places the box at plot x + 14, y + 56, 64 tall, and paints it. The box's size therefore exists only inside the paint code. Nothing else can learn where the box sits, and the hover readout and the dynamics label cannot steer around it. The same is true of the live gain badge: drawLiveDynamicCurves computes its rectangle inline from f0 and G.

What I need is a set of obstacles, built by getControlsOverPlot, that readouts can be placed clear of using ReadoutPlacement::clearOf. The info box has to be one of those obstacles, which means its bounds must be computable without a Graphics context. So I split the sizing into a const layoutInfoBox(band) that returns the InfoBoxLayout, and a getInfoBoxBounds(plot, band) that wraps it in the same position and height as before. I also move the three fonts and the value formatting into an anonymous namespace, as small lambdas and an infoValues helper. That way the measuring pass and the drawing pass cannot drift apart. If the paint code used a different font or string from the one measured, the obstacle rectangle would no longer match what is painted. The alternative of caching bounds during paint would be fragile, because the readouts that need them may be drawn before the box. Recomputing on demand measures the strings at least twice per frame, which is cheap next to the rest of the paint.

The wider change brings in several new callers. The hover readout passes its 96×16 box through clearOf, so at the plot's ends it drops below GHOST and the PF chip. The gain-reduction label avoids the node footprint, which is sized by NodeStyle::dynamicBadgeWidth. It also avoids the live gain badge, but only when GraphTexts::showsLiveGain is true. The badge itself moves into getLiveGainBadgeBounds, so the rectangle it is drawn in and the rectangle used as an obstacle are the same. While I'm here, the hover readout is also suppressed during a lasso drag.

Edge cases: a band that is not dynamic must not reserve room for the tag, so the conditional title width has to stay. A box that is wider than the standard third, such as one showing "4.00 kHz" or "-12.5 dB", must report its real width. Tests should pin down a few things. getInfoBoxBounds should match the rectangle the box is painted in, for both dynamic and plain bands. A hover readout near either plot end should not intersect the controls. The gain-reduction label should stay clear of its node and badge, and it should stay inside the plot.